The compile-time checks on the game screen's control layout pick controls out by fixed positions (20, 27, 30) that silently assume three hands of seven cards. The layout is now sized from the game rules, so the checks should find the last card, the help button and the menu item the same way.

Right now the checks assert that control 0 sits at 840,720 and control 20 at 8760,3600. They assert that control 30 is a MenuItem, and that control 27 is "BottoneAiuto" and overlaps nothing. The layout header now builds GameControls with ControlCount entries, computed from rules::Hands and rules::CardsPerHand. The order is all the cards, then one child per hand, then seven more controls. If either count changes, these literal indices would point at the wrong control or run past the array. I'll derive the last card's index as Hands * CardsPerHand - 1. For the menu item I'll use back(), since it is the final entry. The help button becomes LastCard + Hands + 4, which is the fourth of the seven trailing controls.

I'll keep the expected coordinates (840,720 and 8760,3600) as literals, because pinning the actual geometry is the point of these checks. A using-declaration for GameControls keeps the lines short. This file needs rules::Hands in scope. The layout header now includes rules/ContentSets.h, which probably provides it, but the includes here still need a look.